When a JSON answer holds a long list of records, such as intraday orders, the reader first builds every element as a native record and only then converts the list to JavaScript. Peak memory therefore grows with the whole list. The list should instead be handed over in batches while it is read, so the records can be reused and no full copy is held.

Today the Reader tracks list reading only through in_list_, record_bytes_ and the record limit. open_list and close_list mark the outermost list, and take_record_bytes charges element bytes against kRecordBytes or the limit set by limit_record_bytes. The reader has no way to know that one particular field's list should go somewhere other than into the record. The record-reading code holds the per-field dispatch, so it needs a place to ask, for each field, whether this is the list meant for streaming.

I'll forward-declare a ListSink struct here, since record.h defines it. The Reader gets a pointer to it, nullptr by default, with stream_list_to to set it and list_sink to read it. Keeping it a non-owning pointer on the Reader is simpler than threading a sink through every recursive read call. The field reader then compares sink->field against the field it is reading. A test should check that a streamed read fails with the same too-large error, at the same position, as a whole read within the same budget.